A machine file made of many small values, such as a long array of zeros, makes the JSON reader use far more memory than the file's size. A large WMI class could exhaust memory on load. Reading should stop at a memory budget in proportion to the file's size. It should report which part is too large (for example "wmi.Win32_Product") and tell callers this was a size problem, not a syntax error.

Today machinefile::parseJson(data, out, error) reads whatever it is given with no limit. Each value becomes a JsonNode and later a property or management value, so a two-byte "0," costs many times its text. I'll give parseJson an optional byte budget and a tooLarge out-flag. A negative budget falls back to a default derived from the data size. The reader charges each value, text, name and vector growth against the budget and throws when it runs out. I prefer a byte budget to a cap on file size or on value count. Size alone does not bound memory, and a count ignores long texts and key hashes. The error should name the place so the user learns which class made the file too large. Only the top two levels are named, so the message says "wmi.Win32_Product", or "the document" when the overflow is not under a member.

The test needs to pin several cases down. A product array of 2000 zeros with a 100000 budget fails, names wmi.Win32_Product and sets tooLarge. A bare top-level array says "the document holds too many values to read (more than 0 MB", which shows that small budgets round down in the message. The same product array succeeds with a 4000000 budget. Here tooLarge starts true in the test, so the parser must clear it. With the default budget, 300000 zeros report "more than 18 MB". I compare only the message prefix, because the wording after it may still change. The snapshot writer probably also needs a look, so that files it produces stay readable.